The `RegistryError` call inside the failure lambda of `CFFIL02M` is wrapped differently from what the project formatter now produces. The formatter seems to allow longer lines, and several files still have the older wrapping. Please bring this call in line with the current layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `CFFIL02M`, the `fail` lambda reports through `RegistryError`. It passes the function name, the reason, and a brace list of labelled fields: ProcID, FuncID, Path, MainPath, TaskPath, FNameIdx, ProcIdx, FNameSeq, Concati and FileExt. Today the arguments hang off the open parenthesis. The wider column limit the formatter now uses packs the list another way. It breaks right after `RegistryError(` and indents the arguments one level. The work is only re-wrapping: the field order, the label strings with their padded spaces, and the `std::to_string` conversions all stay the same.

I don't want to hand-tune this wrapping. Doing that would just fight the formatter on the next run. The same column-limit reflow probably touches other call sites too, such as the `WriteErrorLog` calls, the `FindDataFile` declaration and definition, and some short functions collapsed onto one line. Those get the same formatting-only treatment. No test needs to change. The existing tests that check the error text `CFFIL02M` produces when a path is missing should still pass without edits. The formatter's check mode should report nothing for the file.